Across the GUI, every push button is built the same way: create a QPushButton with its caption, set its object name, and often set its geometry. The repetition is noisy and easy to get wrong. Each button should be created in one consistent step that is easy to read.

Right now the collect settings panel builds the folder picker button with a bare QPushButton carrying the ".." caption. It then sets the object name "按钮_图片_保存目录" on a separate line. The login windows, the duplicates window, the picture tab and the main window all repeat the same new-then-setObjectName pair. Some of them also call setGeometry. The object names matter because other code probably looks widgets up by name. A helper that takes the parent, the name and the caption keeps name and caption together and makes a forgotten setObjectName less likely.

I'll use the shared helper from the qt_widgets header, make_button(parent, name, caption), with an optional QRect for windows that place buttons by absolute position. I'm not writing a local lambda per file, because the pattern spans many files. In this panel the button has no fixed rect, so only the width call, setFixedWidth(28), stays. A test should check that the button keeps its object name and ".." caption, that it has the panel as parent, and that its fixed width is still 28.